A consultation entry's cells (date through next appointment time) can only be produced inside the consultation CSV writer, where they follow the client's register columns. Other features, such as exporting a single person's data, need the same cells in the same order and format without duplicating the list. This keeps every export consistent.

Right now WriteConsultationCsv builds each row in one place. It takes the six client fields from the register map, then streams the entry's values straight onto the cell list: the date and next date go through ConsultationDateText, the fee is formatted with QString::number only when present, and the paid flag becomes kPaidMark or an empty string. Nothing else can reach that ordering. A per-person export also needs the entry's columns after the client's, so it would otherwise have to copy the list and could drift out of step with ConsultationCsvColumns.

I'll lift the entry part into a free function that returns a QStringList and declare it in the header, next to ConsultationCsvColumns. The writer then appends that list after the client fields. The CP932 check still runs over the full row, so encoding errors are still reported the same way. This mirrors BirthTimeCsvCells, which is being exposed in the same spirit. The cell count must stay at twelve and match the entry columns. A test should compare ConsultationEntryCells against the tail of a written row, covering an entry with no fee, unpaid, and an empty next date.